The copy buffer size and the size at which results spill from memory to a file are fixed constants deep in the system layer. Tests can't exercise the small-piece and spill paths without huge inputs. These sizes should be settable by the caller.

Today CopyFromStart always reads through a fixed 256 KiB buffer, and SpooledResult keeps results in memory up to a fixed 1 MiB bound before spilling to an unnamed file. To test a copy that loops over many pieces, or a spool that spills, a test would need inputs of several megabytes. So I'm letting the caller choose. An IoSizes value carries copy_piece and spool_memory_bound, and the result factories take it and store it. The replacing result also passes it to its writer. CopyFromStart takes the piece size as a parameter rather than reading a global, because a global would make tests share mutable state.

A piece of zero would make pread return 0, which CopyFromStart treats as end of file, so the copy would end at once and lose the data. I clamp it to one byte and document "at least one" in the header. The header also needs <cstddef> for std::size_t. All callers have to pass the sizes, and the defaults inside IoSizes should probably keep today's values, which I still need to check. Tests should pin down three things. A copy with piece 1 and with an odd piece size must reproduce Pattern bytes exactly. Piece 0 must behave like piece 1. A spool bound smaller than the result must still write everything in order, memory first and then the spill file.